The panorama viewer opens only still pictures. Users who have 360° videos cannot open them through the File Open dialog, because it offers a filter only for photos. Even with some other way in, the app has nothing to play, pause, seek or repeat a video. Saving or copying the current view is also tied to a loaded cube panorama, so it would do nothing while a video shows. The viewer should open videos next to photos and offer play/pause, short back and forward jumps, and a looping switch. The looping switch should be remembered as a preference and show as checked in the menu. Saving and copying the view should work for a video's picture too.

Right now the app's MakeTemplate gives the open dialog one extra filter, kPhotoOpenFilter, so a video file never appears there. The checked-state query for menu items knows only ID_VIEW_AUTO_TURN and the projection commands. OnCommand sends anything unknown on to Application::OnCommand. SaveView and CopyView both return early unless the scene's CubeList() is set, which only a loaded panorama gives. The document side is gaining LoadVideo, a VideoPlayer, and LoopingVideos/SetLoopingVideos. The scene is gaining Shows(), which the view already uses for its first-frame tracing. The app layer is the missing piece that connects this to the user.

The filter change is simple. I add kVideoOpenFilter as a second entry in moreOpenFilters. LoadPanorama already routes video paths by IsVideoPath, so nothing else in the open path needs to change here. The strings table still needs the new entry, and I need to check it matches the extensions IsVideoPath accepts.

For commands, I send ID_VIDEO_PLAY, BACK, FORWARD and LOOP to one VideoCommand helper instead of spreading logic through the switch. Looping is different from the other three. It is a preference that should change even when no video is open, so it only needs a document: it toggles SetLoopingVideos, which stores the setting and passes it to a live player if one exists. Play, back and forward need doc->Video(). Without a player they do nothing. Seeking uses kVideoSeekSeconds in both directions, though the menu text "5 s" is written out on its own and does not come from that constant.

After play, pause or a seek, I call m_view->VideoStarted(). The view's video timer kills itself once the player is no longer Active(), for example when paused or at the end. If I didn't restart it, resuming or seeking after the end would leave the picture frozen. VideoStarted only starts a timer when m_videoTimerId is zero, so calling it on every command is harmless.

The checked query returns LoopingVideos() for ID_VIDEO_LOOP, guarded by Document() being non-null, so the menu shows the stored preference. Save and copy switch from CubeList() to Shows(). That way a video picture counts as something worth grabbing, while an empty scene still does nothing. GrabView should already draw whatever the scene holds, but I want to confirm that the video texture actually appears in the grab and isn't left out by some panorama-only path in the draw code.

Edge cases to test: looping toggles and stays checked with no file open, and with a video open it reaches the player. Play, back and forward with a photo open do nothing and don't crash. Pressing play after a video ends starts the timer again and pictures advance. Seeking back past the start and forward past the end should be clamped by SeekBy; I still need to look at that. The K, comma and period shortcuts should not clash with the arrow and Space bindings. Saving and copying while a video shows should produce a non-empty image.